The hub keeps no record of a job's combined records, headers and box events, and nothing can be replayed or exported afterwards. Users need to choose where the recording goes, turn it off, and bound it by age and size. These settings must work from the command line and from the configuration file.

Today CommandLine carries the hub's settings, such as status query, keep-trying and silent-after, and compares them member by member with a defaulted operator==. Nothing in it describes a recording, so the option reader and the configuration file have nowhere to store one. I am adding four members. recordFile is a path, empty meaning the program's default location. noRecord is a bool that turns recording off. recordKeepDays and recordMaxMiB are the limits. Their defaults should come from the recording library's own constants, kRecordKeepDays and kRecordMaxMiB, so the two places cannot drift; that means including its settings header here. The upper bounds belong beside the other range constants in this header: 36500 days, and 16 TiB expressed in MiB. The size bound is int64_t, though 16 TiB in MiB, 16777216, fits in an int. recordMaxMiB itself is int64_t too, which lets ReadNumber write into it directly.

The option reader needs the new settings, their help text, the settings echo, and the restart-only change list. The tests should pin down three rejection messages: an empty file name, keep-days of 0, and max-mb of 16777217. They should also check that the config file fills all four members. Finally, they should check that --check-config output reads back as the same CommandLine, including --no-record.